Without a display, the agent runs silently. It says nothing on the terminal about listening, stopping, the spooler or refused sites. Qt's notes about the missing tray clutter the output, and SIGINT or SIGTERM cannot shut it down cleanly. Headless users need to see what the tray would show, and a signal should end the agent the way Quit does.

Today ProgramMain sets up the Halt terminate handler and ignores SIGPIPE. Then it builds TMainForm and runs app.exec(). When NoDisplay() is true there is no tray, so the only ways to stop the agent are kill paths that skip ExitItemClick: the listener is not closed cleanly, the job folders are not removed, and the exit code is not 200. The form also has nowhere to report status except tray UI nobody sees. Qt itself prints tray-related warnings such as systemTrayWindowChanged, which the user should not have to read.

I'll pass stderr as the form's console only when headless, leaving the tray build untouched. I'll install a Qt message filter early, before the form exists. After the early-exit check, I'll route SIGINT and SIGTERM through form.ExitItemClick(), so a signal ends the agent just as Quit does. With a tray present, signals should behave the same way. The handler must presumably defer to the GUI thread rather than act in signal context; that belongs inside the new quit-signal helper. Tests should check, for both signals, the ready and stopped lines, the spooler line printed once, no Qt tray noise, the job folder removed, exit code 200, and the port closed.